When a folder search is cut short right after a very wide folder, the read-ahead store can still hold thousands of unused folder reads. Dropping the store then frees all of them on the caller's thread while the run is ending. That cleanup should go to a thread of its own, and no folders should be lost or leaked.

Today the FolderReads destructor is defaulted. Its due_ and listings_ maps and its walked_ set are destroyed inline, so whoever drops the store pays for freeing everything the walk never used. After an abort that can be a huge number of reads. ReadAhead's Stop also clears its queue under the mutex, so that cost lands on the walk too. I want that queue to stay with the shared state instead, so the last worker out frees it. Below some threshold (kLeftoversToHandOff, 4096) the inline cost is fine and I return early. Above it, I move the two maps and the set into one Leftovers struct held by a shared_ptr. The worker thread's lambda holds the only reference and resets it. If starting the thread throws, the lambda and its capture are destroyed right there, so the maps are still freed inline.

The test builds a wide folder of 5000 subfolders and aborts at the first subfolder. It checks that exactly two folders are found and that destruction completes cleanly. The sanitizers should then catch any race or leak on the handoff thread.